The text editor adapter's file and printing paths have no test coverage. Saving, loading and printing are what users see first when something breaks. A test should show four things. A save into a directory that does not exist fails and leaves the text marked modified. A good save clears the flag and keeps non-ASCII text and CRLF line ends intact when the file is reopened. Reopening leaves nothing to undo. Printing without a dialog writes a non-empty document.

The test fixture already gives me `makeEditor` and a temporary directory `m_dir`. Other tests check `Text()`, `EnableCRLF()` and the modified flag. I want one test for the file round trip. The text is "grüße" with a CRLF ending, which also checks that encoding and line ends survive the disk. The test first saves into a missing subdirectory and expects `SaveFile` to return false with `Modified()` still true. Then it saves to a real path and expects the flag to clear. A second editor opens that path and must produce identical `Text()`, and `CanUndo()` must be false, because a loaded file is the floor of the undo history. For printing, I point a `QPrinter` at a PDF file in the temp directory and call `PrintContents` with `qv::printNoDialog` so nothing blocks headless runs. I assert that it returns true and that the output file is non-empty. That needs `QPrinter` and `QFileInfo` includes.

Creating a real printer and several editors in one test makes teardown order matter. The `htmText` destructor currently deletes only `d`, so the scintilla child outlives the adapter's own state and can still emit signals or deliver filtered events into a half-destroyed object. Before `d` goes, I remove the event filters on the widget and its viewport, disconnect the widget's signals to the adapter, and delete `m_sci` explicitly.